When the Wayland clock's output can't be read, `WaylandClock::shown()` quietly returns an empty map, so a test sees "nothing shown" instead of the real failure. It should fail loudly, the way the screen clock already does, and both clocks should parse their output the same way.

Today `WaylandClock::shown()` reads all of the clock's output and waits on the process. If the read returned an error, it gives back an empty map. Otherwise it parses "count micros" pairs with an istringstream. `ScreenClock` does the same parsing by hand, but it throws a runtime_error carrying the error text when the output is missing. So the two disagree. On Wayland, a broken clock looks like a clock that showed no counts, and the real cause is lost. I'll move the parsing into one shared helper next to `steady_now`. Both clocks call it, and I drop the sstream include here because this file no longer needs it.

I still wait on the process before throwing, so it gets reaped either way. The error message matches the screen clock's exactly. An empty but successful output still yields an empty map, which is the honest answer. A test should pin down that the parser turns lines like "3 1500000" into count 3 at 1.5 seconds, that parsing stops cleanly at malformed input, and that a failed read throws instead of returning empty.